The client benchmark measures fetching over plain TCP and compressed connections, but it cannot measure fetching over TLS or through the HTTP tunnel. Those are real transports our driver supports, so their throughput goes unmeasured. Add two benchmark cases. The first fetches over TLS, verifying the server certificate against a CA file named by VIX_MYSQL_SSL_CA, and runs for our client and the peers. The second fetches through the HTTP tunnel at VIX_TUNNEL_URL and runs for our client only.

Today Run sets the config switches from caseName: compress for "fetchz", records, query. It then sends "fetch" and "fetchz" to RunFetch with rowsSql. The config has no field for a CA file or for a tunnel, so no case can ask for either transport. The header comment lists the cases and the environment variables they read, and it also needs the new entries.

I am adding tlsCa and tunnelUrl/tunnelUser/tunnelPassword to ClientConfig. For "fetchtls", tlsCa is filled from VIX_MYSQL_SSL_CA. For "fetchhttp", the tunnel fields are filled from VIX_TUNNEL_URL, VIX_TUNNEL_USER and VIX_TUNNEL_PASSWORD. Both names then join the RunFetch branch, so the measured work is the same fetch of rowsSql and only the transport differs. That keeps the numbers comparable with "fetch". I set the fields only for their own case and leave them empty otherwise, because each client checks for emptiness to decide whether to use TLS or the tunnel. A separate transport flag would add one more thing to keep in step.

Each client needs a change too. Ours gets SSL verify plus mysql_ssl_set, and the HTTP options go through SetHttpOptions. MariaDB verifies the chain against the CA without host checking, and it fails on a tunnel URL because libmariadb has no HTTP tunnel. Edge cases: with the environment variable unset, "fetchtls" quietly runs plain TCP. That is worth checking by hand. A test should confirm that both cases return the same row hash as "fetch".